Renaming a held-open file over its target path can fail on some Windows systems. The rename always converts the target into the system's internal NT form (\??\C:\... or \??\UNC\server\...) before asking the system to rename. FILE_RENAME_INFO documents a full path, though, and some systems or file system stacks reject the internal form while accepting the plain path, and others only take the internal form. The rename should work on both kinds of system. Other failures, such as access denied, should still come back unchanged, and over-long paths should still report a filename-too-long error.

Today `rename_held` fills a FILE_RENAME_INFO with ReplaceIfExists set and no RootDirectory. It always rewrites the target into the system's own prefix form: a leading \\?\ becomes \??\, a leading \\ becomes \??\UNC\, and anything else just gets \??\ in front. It then calls SetFileInformationByHandle once. That matches what MoveFileExW passes on, but the documented contract of FILE_RENAME_INFO is a full path. Where a system validates against the documented form, the single attempt fails with a parameter or path error, and nothing else is tried.

My plan is to try the target twice, first exactly as given and then in the prefixed form. I put the existing prefix logic inside a two-pass loop, so each pass starts again from the original `target` and writes into the same FileName buffer from position zero. ReplaceIfExists and RootDirectory are set once before the loop. FileNameLength is recomputed on every pass, because the two forms differ in length and the second pass overwrites the first. I retry only when the error says the call couldn't accept the path: ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND or ERROR_BAD_PATHNAME. Any other error, such as access denied or sharing violations, returns at once. Retrying those in a different path form wouldn't help and would only hide the real cause. If both passes fail with path-type errors, the second error is returned. I considered detecting the OS version or file system up front instead, but probing by behaviour is simpler and doesn't depend on knowing which systems behave which way.

There are some edge cases. The length check now runs per form. The unprefixed form is never longer, so a target that fits unprefixed but overflows once prefixed returns ERROR_FILENAME_EXCED_RANGE on the second pass rather than the first pass's error. That seems acceptable, but it is worth noting. ERROR_PATH_NOT_FOUND is ambiguous: a genuinely missing target directory also triggers the second attempt, which then fails the same way and reports the same code, so callers see no change. Because `sizeof rename` is passed as the buffer size regardless of the name length, leftover characters from the longer form don't matter, since FileNameLength bounds the name. The header comment needs updating to describe both forms.

A test should rename a held file over an existing target using a drive path, a \\?\ path and a UNC path, and confirm the target is replaced. It should check that an access-denied target returns that error, not a path error, and that an over-long target yields ERROR_FILENAME_EXCED_RANGE. Callers of `rename_held` probably need no change, since the signature and the zero-on-success contract stay the same, but I'll still check how they interpret the returned codes.